Today an unexpected error during startup or in an event handler, including the main window's initial load, is not reported through the program's own error reporting. Such errors should surface through the main window's usual reporting instead. The initial load runs before the event loop and needs this too.

Right now RunProgram takes a plain QApplication, sets the application name itself, builds frmMain and calls window.Load(app) directly, then runs exec(). Nothing catches what goes wrong in those handlers. The plan is to run main on our own Application type. It traps errors around event delivery and passes them to a reporter. RunProgram takes that type, and the header and main change with it. Setup such as the application name probably moves into SetUpApplication. frmMain becomes the reporter, set right after the window is built.

window.Load runs before exec, so the application's trap never sees it. I could move the load into a queued call inside the loop, but that changes the startup order. Instead I wrap the load in a local EventTrap with the same reporter, labelled "frmMain_Load". After exec I detach the window and clear the reporter, so nothing reports to a window that is being torn down. A test should check that an exception thrown during the load, and during a later event, reaches the reporter rather than ending the program.